When neither renderer reading can be made, for example because no OpenGL driver loads or a driver fails, the renderer menu shows one greyed "Generic" item and gives no hint of what went wrong. Each reading that failed should be listed on its own, greyed, with its failure log visible on hover, so users can report why. A start with no usable driver should show one warning dialog titled plainly "Error", and the program should still exit cleanly on a signal without writing to the database.

Today `buildRendererMenu` adds an item for reading 0 and, if it names a different renderer, for reading 1. When neither action exists, it adds a single disabled "Generic" action and stores it in slot 0. That throws away what we know: each `Reading` carries a `log`, and `caps.filled` says whether it was actually made. I will loop over both readings instead. Any slot with no action and unfilled caps gets a disabled item naming the reading index and whether it is the software or accelerated one, with the trimmed log as its tooltip. I also need `setToolTipsVisible(true)` on the menu, or the tooltips never appear. The edge case is the same renderer appearing twice: reading 1 has no action but is filled, so it must not be reported as failed.

The dialog title matters for the end-to-end check. With `setApplicationDisplayName("Lumenscope")`, the platform probably decorates window titles with the display name, so the warning would not be titled just "Error". I will drop that call. The window title "Lumenscope x64 - " must still come from the window itself. In the X helper, `find` and `waitForWindow` take an optional title so the test can wait for the warning specifically.

For the viewer tests I will build an `AppState` with an empty database and zeroed readings whose logs say "OpenGL initialization failed.", with reading 1 current. The test should pin two disabled menu items, each with a tooltip carrying that text, and the bare title. I will also cover that Escape leaves the main window open, and that the About dialog text starts with the formatted version string and ends with the notice. The process test sets an unusable driver path, waits for "Error", sends SIGINT, and expects exit status 0 and no extensions file.